The scan test for a radio that stops responding fakes silence by closing and reopening the serial port. A closed link is not the same as a radio that goes quiet. The test should model a radio that simply stops answering while the connection stays open.

Today silentRadio_neverHangsThePanel calls port.close() once the scan step is waiting in its tick. It calls port.open({}) to bring the radio back and closes the port again before the final SCANbutton_Click. That exercises a lost connection, not a silent radio. Other code that reacts to the port's open state, probably including the new network sharing, can act on the closure, and reopening with empty options may not restore the earlier setup. So the test may pass or fail for reasons unrelated to scanning.

I will use the simulated engine instead. engine.setDropShare(1.0) makes it stop answering and setDropShare(0.0) restores replies, while the port stays open. I still need to confirm that a share of 1.0 drops every reply rather than most of them, or the frequency-held check could flake. The assertions stay as they are. RadioNotAnswering must be set while the frequency holds, scanning must resume and clear the flag, and a click while the radio is silent must still stop the scan and TimerScanner.